The desktop's print preview and composite report need a document's generated report, with its recorded design changes replayed, handed to the host's report events. The factory has to release that report on every path out, including errors. Today only the command-line report command has a scope-bound way to do this, and it is private to that command's file.

In the report command's file, a local helper class, GeneratedReport, calls GenerateDocumentReport with an empty Picture, zero logo height and the ReplayNotes. Its destructor calls ReleaseReport on the factory. That works for the CLI. But the desktop controller's PrintReport and PrintComposite now need the same guarantee, and they need it with the launcher's logo and logo height, without notes. PrintComposite also has to hold one guard per document in a vector. Copying the class into the desktop code would duplicate the release logic, so I am moving it next to GenerateDocumentReport as a public DocumentReport. It takes the same defaults as that function, and I am deleting copy so a copied guard can never release twice. The composite code stores the guards through unique_ptr.

The command's file then drops its local class and builds a DocumentReport with Picture(), 0 and &notes, so its behaviour stays the same. A test should check that the host's OnCreateReport receives the document's GeneratedReport with replayed changes, such as an edited H_AMOUNT caption. It should also check that GeneratedReport() is null again once the event returns.